The demo database accepts rows the hospital's server would reject. Text is allowed to run past its column, control characters are accepted, and rows can point to patients, visits, drugs or staff that do not exist. A medication application saved with visit 0 succeeds in the demo even though no such visit exists. The demo should refuse what the hospital refuses, with a message that names the table, row and column, so behaviour in testing matches production.

At present, opening the medication apply form with only the patient given (vaa01=5) leaves VAA07 and ACF01 at 0. The form's own visit check lets this through, because 0 is not empty. Pressing dxBarButton3 then shows "保存成功！" and writes a VDZ1 row with VAA07 = 0. That works only because the demo schema has nothing that checks the visit exists. The hospital's database would refuse it. I want the check in the database itself, not in the form. That way every path into the demo is held to the same rules, including the demo's own seed data. So the constraint triggers run right after the schema and before data.sql. The form's check stays as it is; the database is what refuses.

This test's expectations flip. There must be exactly one message. It starts with "保存失败." and contains "的列VAA07引用的就诊不存在（VAC1.VAA07=0）". I match on a substring because the row id in the prefix depends on the sequence. No row for patient 5, drug 4 and VDZ09 3 may exist afterwards, whatever its visit. I drop VAA07 from that count so that a row saved with some other visit would also fail it. The wider table of refusals, such as length limits, control characters and unknown staff or drugs, belongs to the demo database tests. It probably also needs a look at other form tests that relied on the demo's leniency.